A small malformed PNG can make the reader allocate a huge buffer. A file with a valid signature and header, followed by a text chunk that claims a length near 2 GiB, gets that memory allocated before the reader sees that the bytes aren't there. The reader only needs the header, palette and pixels. A lying chunk length should cost no large allocation, and a truncated file should still be reported as truncated.

Right now ReadPng creates the libpng read struct with only error and warning handlers and lets libpng process every chunk it knows. For ancillary chunks such as tEXt, iCCP or zTXt, libpng allocates the whole chunk, at the length its header names, before reading the chunk's bytes. So a 43-byte file whose tEXt claims 0x7FFFFFFF bytes can trigger an allocation of nearly 2 GiB. None of these chunks is used here, so I tell libpng to skip them unread with png_set_keep_unknown_chunks, PNG_HANDLE_CHUNK_NEVER and a list of the 18 ancillary chunk names it knows. Chunks that are still kept, including unknown ones that a user callback or libpng's defaults may hold onto, get a cap from png_set_chunk_malloc_max at kMaxPngChunkBytes (1 MiB, far above a palette's 768) and a count cap from png_set_chunk_cache_max at kMaxPngAncillaryChunks (128). Limits alone would still let a 1 MiB text chunk be allocated, and skipping alone would not bound unknown chunks, so I do both. IDAT is streamed and already bounded by the image size.

The name list must be NUL-separated and the count must match it exactly. A test should build the 43-byte file, expect Truncated, and, where the allocation watch is available, assert that the largest allocation stays under 2 MiB.